The setup commands each repeat their own logic for listing scanner sources, for printing a count of names with a few examples, and for building the serverpath.txt path. Because of this, check, set-server and scanner list can drift apart in what they report. We want them to share one implementation so that their output stays consistent, and so that "no scanner system starts" can still be told apart from "no sources listed".

Today the scanner command keeps a private ListedSources that returns an empty vector when SourceManager::Open fails. The check command opens SourceManager itself, because it needs to tell that case apart. Both the check and set-server callers build the text themselves as size plus " (" + FirstNames(names, 5) + ")". I'll move the source listing into the shared helpers header and have it return an optional: nullopt when no manager opens, and a possibly empty list otherwise. Check then blocks with "No scanner system" on nullopt. The scanner list and default commands just take value_or an empty vector, so their behaviour stays the same.

FirstNames gives way to CountedNames, which shows at most five names. An empty list yields "0", five or fewer yields "n (a, ...)" with no ellipsis, and six or more adds ", ...)". Tests should pin exactly those three cases. ServerPathFile should go through settings::ServerPathFileIn. While I'm here, Inboxes takes the SetupValue, and the MakeFolders loop becomes create_directories.